In the product search window, an error raised while searching, choosing a product or running "import all" from the grid's menu currently escapes through Qt's signal dispatch into the event loop. An example is a cancelled add when a product has vanished. The operator should get the normal handling instead. The window and the main window should stay usable, and repeated imports should keep working with no escaped exceptions.

Today TfrmProcProd connects five slots as bare lambdas: Edit1's textChanged, the two checkboxes' clicked, the grid's doubleClicked and mnuImportarTodos' triggered. Each one calls Pesquisar, EscolherProduto or ImportarTodos directly. When one of these throws, for example EVornCancelamento after the operator leaves the product search for a row another workstation deleted, the exception unwinds through Qt's frames. That is undefined territory, and the application only logs a warning about an exception outside ExecutarProtegido. The other windows are getting the same treatment, so I'll wrap each lambda in Protegido from VornApplication.h and include that header. Wrapping inside each method instead would scatter try blocks everywhere. The explicit Pesquisar() call at the end of the constructor stays unwrapped, so its failure still reaches whoever opens the window.

A test should drive the grid's real context menu twice after deleting the product. Each time it should see one product search and one "Não há produto selecionado" box. The rows before the failing one should be kept, the main window should stay visible, and the count of messages starting with "Exceção fora de ExecutarProtegido" should stay zero.